The program's text should be drawn entirely in the design's own typeface. Qt currently substitutes glyphs from other fonts whenever it thinks that face lacks a character. Every label, message and field limited to Windows-1252 should render that whole range in the design face, with no substitution. The exceptions are the amount fields when the regional decimal mark lies outside Windows-1252, such as the Arabic U+066B, and the watchlist code fields, which accept any typed character. Those must still draw marks and characters from other scripts rather than leaving them blank.

Today DesignFont builds a QFont from the design spec's family, pixel size, bold and italic settings only. That leaves the default style strategy in place, so Qt may merge glyphs from other faces whenever a character seems missing. This hides whether the design face really covers what the program writes, and it can pull a stray face into a control. I want DesignFont to set QFont::NoFontMerging, so every control drawn with a design font uses only that face. The application font set in ApplyApplicationLook comes from DesignFont too, so the error box and Qt's own French texts are held to the same rule. They are Windows-1252 as well.

Turning merging off everywhere would break the few fields that take characters beyond Windows-1252. So I add a small helper, ShowAnyCharacter, which puts a field's font back to PreferDefault. MakeEntry calls it only when QLocale().decimalPoint() is not Windows-1252, checked with IsWin1252. French keeps its comma in the design face, while Arabic and Persian get their decimal mark drawn. The watchlist code fields, which accept anything typed, should also call the helper, but the name and note fields should not.

Tests should pin three things. Each named control's metrics must report every printable Windows-1252 character as in the font. The amount fields must contain the regional mark for Arabic, Persian and French. The code fields must contain characters like U+066B and U+0628.